MoviePlayer's status-returning calls are being made so that callers cannot silently drop their results. In MovieControl, a few places still call GetPosition and GetState only for their output and ignore the status. These ignores must become explicit and justified so the build stays clean.

MoviePlayer's Open, Pause, Resume, Stop, Seek, GetPosition, GetState, PrepareFrame, DoneWithFrame and similar calls are now marked [[nodiscard]]. In MovieControl, three calls drop the status and trust only the out-parameter. StartSound reads GetPosition into a position preset to 0. Resume and Seek read GetState into a state preset to kMovieStopped. These now draw discard warnings.

In each case the preset default already gives the right result when the player is closed. A zero position starts the sound from the beginning. A stopped state means the sound does not start. So checking the return code and branching on it adds nothing. I cast to void and add a short comment saying why the fallback is fine, which is the pattern the sprite control and the test harness use. I leave the returned r in Resume and Seek as it is.

There is no behaviour to test here. What matters is that the file compiles without discard warnings.